The Debian package that scripts/package.sh builds is only checked for which files it holds and that two programs start from it. Nothing checks it against Debian's own tools: lintian, hardening-check, appstreamcli and desktop-file-validate. The package also has no man pages, no changelog and no MIME entry for project files. None of the four programs answers `--version`. I want the package to pass those checkers, ship what Debian expects, and have each program print its name and version. The package test should show all of this, and still run on machines that lack a checker.

Today the package test extracts the built .deb and checks three things. It checks that a fixed set of paths exists, and that nothing outside that set is shipped. It also runs the binaries from usr/bin: `zkhelp_cli --help` must begin with "Aufruf: zkhelp_cli", and `zkhconv` without arguments must print its usage. That proves the package is complete by our own list. It does not prove Debian would accept it. A package without man pages or a changelog.gz draws lintian complaints. A binary built without hardening flags slips by, and so does a malformed .desktop or metainfo file.

The main gap is the programs themselves. The viewer reads its start file straight from argv[1], so it has no `--help` or `--version`. The CLI and zkhconv only know their usage text. Man pages want a version to point at. So I give each program `--version`, printing "<name> <ZKHELP_VERSION>" and a newline. The viewer gets a QCommandLineParser with the application name and version set. That gives the same line, plus proper help and a named positional "datei" argument in place of the raw argv[1]. The CLI answers only when `--version` is its sole argument, and zkhconv only when it is the one argument after the program name. Nothing else about their argument handling changes, and the version request leaves the Path file alone, just like help. The editor probably needs the same treatment in its main. Its new openProjectPath, which shares the open command's logic once a path is known, is probably for opening a .zkproject given on the command line. That fits the new zkproject MIME file.

In the test, the expected file list has to grow with the package, or the exact-set check fails. The new entries are the changelog.gz under doc, zkproject.xml under mime/packages, and a gzipped man page for each of the four programs in man1. The `--version` rows reuse programsRun. The expected first line is built from ZKHELP_VERSION, so the test target needs that macro defined as well.

For the checkers I want one data-driven slot, with one row per tool and file. That way a failure names exactly which check failed. Lintian runs on the .deb with `--fail-on error,warning`, so warnings count too. hardening-check runs on each binary with `--nocfprotection`. Debian 12's own start files carry no control-flow protection, so no program linked there can pass that one check, but every other check must still pass. appstreamcli validates each metainfo file with `--no-net`, so the result never depends on the network. desktop-file-validate checks each .desktop file. The metainfo rows expect files under usr/share/metainfo named org.example.zkhelp.<program>.metainfo.xml. I still need to confirm that the package ships them under exactly those names and that the holds list covers them.

The edge case is a machine without these tools. I look each tool up with QStandardPaths::findExecutable and skip the row with a message naming the tool, rather than failing. Developers without lintian still get a green run, while a packaging machine gets the full check. Lintian can be slow, so these runs get a ten-minute limit. The run helper probably needs an optional timeout argument for that, which I have to check. On failure, the tool's output becomes the message, because an exit code alone says nothing useful.

So the test should pin down several things. The exact file set includes the new docs, man pages and MIME file. Every program prints exactly its name and version as its first line and exits 0. Each available checker exits 0 on the package, its binaries, its metainfo and its .desktop files.